The game's windows show Qt's blank default icon in the title bar and taskbar. The program already ships a desktop icon in several sizes. Every window, including ones opened later, should show that icon, so the game looks like itself and can be told apart from other windows.

Today App's constructor builds the windows and starts the session but never sets any icon, so each window shows Qt's blank one. The icon PNGs are already packaged (per packaging/CMakeLists.txt) in several sizes under the ":/icon" resource prefix, each size in its own subdirectory. I could set the icon on each window one by one. Setting QApplication::setWindowIcon once is better, because it also covers windows created later, such as the text viewer or dialogs. I'll build the QIcon by walking ":/icon" recursively with QDirIterator for "*.png" and adding every file. That way no size list is hard-coded, and a new size in packaging is picked up automatically.

A test should construct App and check each top-level widget: Splash, Main, Scores, Options, EnterName, Rules, GameOver and the readme window. Each should report all the shipped sizes (seven), and its 48-pixel pixmap should match the shipped 48x48 PNG exactly.